For exFAT, the point where a file's clusters stop counting as placed is worked out from the volume's length in sectors, measured from the data start. That is not the heap's true size. The FAT often has room for more clusters than the heap holds. The limit should instead come from the cluster count in the boot sector. Then clusters past the heap are marked unlocated in their place, even when the volume length is odd or the source is cut short.

Today HeapEnd takes startSector plus totalSectors as the volume's end. It subtracts dataStartSector, divides by sectorsPerCluster, adds 2, and caps the result at clusterBound. When totalSectors is not positive it falls back to clusterBound. The quick search fills totalSectors from the boot sector's volume length for exactly this purpose. So the end of the heap depends on the sector arithmetic being consistent, and not on the number the boot sector actually gives for the heap. The partition builder sets clusterBound to the larger of the cluster count and the number of FAT entries, and it keeps no separate record of the heap.

I want a field on the partition, heapClusters, that holds the boot sector's cluster count and is 0 when unknown. HeapEnd becomes the smaller of clusterBound and heapClusters + 2. When heapClusters is 0, or clusterBound is 2 or less, HeapEnd returns clusterBound, which keeps the "unknown" fallback. Both the partition builder and PrepareSearch must set the field. PrepareSearch no longer needs the volume length for this, so totalSectors can go back to the device's total sectors. I should still check what else reads totalSectors.

In the tests, RunCase's volumeClusters now means the boot sector's cluster count and feeds heapClusters directly, replacing the totalSectors arithmetic. The cases use a heap of 250 clusters in a FAT with room for 300. They should pin three things. A file ending at the heap keeps {248,2} and has two unknown clusters. A first cluster past the heap places nothing. A chain cluster past the heap becomes unlocated in its place. Case names should say "heap" rather than "volume".